The BM_ModuleRowsRebuilt benchmark times reloading the module list and drawing the table together. That makes it impossible to tell how much of the cost is rebuilding the rows and how much is painting them. The benchmark should report both, so regressions can be pinned to the right part.

Today each iteration of BM_ModuleRowsRebuilt calls list->reloadFeatures(), then table->render(&picture), then flushes deferred deletes. It runs a single configuration with Arg(40). Other work is making row rebuilding cheaper, for example creating the delete icon and the plus picture only once. Because render sits inside the same timed loop, painting cost hides any change in rebuild cost. I'll give the benchmark a second argument that decides whether render runs. One registration draws the rows and the other does not, both keeping 40 as the first argument. The difference between the two timings then shows the drawing cost.

I prefer this to writing a separate benchmark function because the setup is identical and should stay shared. The deferred-delete flush and DoNotOptimize run in both variants, so the no-draw run still pays for tearing down the old rows. It just never draws into the picture. The first argument is still read through state.range(0) elsewhere, and I should confirm that before registering with Args. A comment on the registration will say what the second argument means, and the rows counter is reported for both variants.